Windows that should stay above the main window are currently made into children of it. That ownership leaks into everything else: the main window's teardown, which windows a session window watches for typed keys, and the order the application has to destroy things in. They should stay above the main window without belonging to it, and the keyboard tests should still check that keys reach the window under test.

Today `KeepAboveMain` reparents the window onto the main window with dialog flags, because X window managers keep only dialogs and tool windows above their owner. That makes the main window the Qt parent of every secondary window. The rest of the code then has to work around it. `SessionWindow::Watch` filters out children whose `window()` differs from its own, and `Application` declares `midi_setup_` after `main_` so it is destroyed first. I want to keep the dialog flag but set only the X transient hint on the native handle. That means calling `winId()` and then `setTransientParent(main.windowHandle())` before the window is shown, and skipping the call when the main window has no handle yet. With no ownership, the watch can filter all children again, and `midi_setup_` can move back among the other windows.

This breaks an assumption in the keyboard tests. Qt probably counts a transient window as active while the window it belongs to is active, so `qWaitForWindowActive` can succeed while keys still go to the main window. The Tab round and the arrow-key test in the genetics grid would then type into the wrong place. I add a small helper that calls `activateWindow()` and waits until `QApplication::activeWindow()` is that exact window. I use it in both tests. The genetics test never called `activateWindow()` before, so it now gains that step. The tests should pin down that keys really reach the secondary window.